With subtree watching on, a folder that is deleted and then made again under the same name stops being watched. Files added or changed inside the new folder afterwards never raise a notification, so the mod list goes stale until the watch is stopped and started again. The same can happen to a watched folder that vanishes and returns between two reports. The wanted outcome is that a folder that goes away and comes back, whether it is a subfolder or the watched folder itself, is watched again. Changes inside it should then be reported as they are for any other folder.

Right now the private part of TfisFileNotification keeps its own QSet of watched folders beside the QFileSystemWatcher. watchTree skips any folder already in that set, and a folder leaves the set only through unwatch or when Stop clears it. But the watcher drops a folder from its own list as soon as the system reports it gone, probably before our update runs. If a folder of the same name is made meanwhile, update sees a directory, so nothing calls unwatch. The set still holds the name, watchTree refuses it, and the new folder goes unwatched. update also never re-watches the path it is handed, only the children found in it, so a watched folder that comes back is lost too.

I won't try to keep the set in step with the watcher. I'll drop it and ask the watcher instead, through a small isWatched helper over watcher->directories(). The watcher's list is the one that actually reflects what is watched. Keeping a second list only gives it room to drift. With the set gone, unwatch becomes a plain removePath. In update, when the path is still a directory, I call watchTree(path) first, so a folder that went and came back before this turn is added again. That call is a no-op when the folder is still watched.

The sweep for vanished children now loops over watcher->directories(). That returns a copy, so calling removePath inside the loop is fine. The prefix and single-level check stays as it is. Start's check that the root was really added uses isWatched, and Stop no longer has a set to clear. The contains lookup on the list is linear rather than hashed. Watched trees are probably small enough that this does not matter, but it is worth keeping in mind. When subtree is off, update still re-adds the path itself and then returns early.

A test should delete a watched subfolder and make it again under the same name. It should then create a file inside the new folder and expect a notification. It should also make a full folder arrive and check that its contents are reported. Finally, it should check that Start still throws cannotOpen for a folder that does not exist.